The controls record can be encoded and decoded, but nothing writes it to the save store or reads it back, so players' key bindings are lost between runs. Controls should persist like the other saved records. A missing, corrupt or unusable controls save should fall back to the defaults and log why.

Right now this file has only the byte-level side. decodeControls fills a local `decoded` and copies it into `controls` only on success, and there is an encodeControls. There is no path to or from travune::SaveStore. The other record types (settings, palettes, rotations, achievements, stats, scores) are being given the same pair in this pass, all going through the shared writeRecordPayload and loadRecordPayload with a RecordFormat. I'll follow that pattern and not write controls-specific framing or versioning. Controls has no older schema versions to upgrade, so its format takes an empty migration list along with kControlsSchemaVersion. The corrupt-save message says it is running with the defaults.

For loadControls, a missing or corrupt payload returns false and leaves `controls` untouched. A payload that decodeControls refuses gets its own spdlog error. That message can't name an expected length the way the palettes message does, because I don't have a fixed controls payload size to quote, so it gives only the byte count. Tests should round-trip save then load. They should also check that a payload decodeControls refuses returns false and leaves the caller's Controls unchanged.